When a sheet or remnant is loaded from a DXF file, some of its content is passed over without a word. Nothing tells the user about curves on layers that are off or frozen, or about remnant labels on such layers. Nothing is said either about closed curves drawn in a line style other than the main solid one. The load should name these the way part import already does, by layer and kind, so the user knows why a sheet came in whole.

Today `SheetOfFile` carries `leftOut`, which is the reader's "пропущено: ..." note, and the model turns it into a line of the message after loading. That and the line about loose lines are the only traces the user gets. Curves on hidden layers and closed curves in a non-solid style are simply not cut, and nothing says why. A remnant's label on a hidden layer is also not read, and the user gets no hint. I am adding three fields to the struct. `hidden` is a wstring naming the curves by layer and kind, for example "1 окружность на слое «OFF»". `hiddenLabels` is a vector of the labels with their layers, and `otherStyles` names the closed curves in other line styles. This needs `<vector>`.

I keep them separate from `leftOut` because each gets its own sentence in `ImportSheetFromFile`, and the labels are listed through `uf::FirstNames` with a cap of 5. All three stay empty for non-DXF files. The reader side has to fill them the way part import does. Tests should build a DXF with frozen, off and dashed entries, and a dashed outline, then check the exact message text.